A users file with a name that is not well-formed UTF-8 breaks things. That includes a name saved in Latin-1, such as "Jürgen", and a key with an overlong byte sequence or a control character. Such a file is read, set aside as damaged, and then written back with the same bad text still in it. Other programs' strict property-list readers then refuse the file. I want two things. Text of this kind in a file being read should count as damage and be reported to the caller. What is saved should always be well-formed UTF-8 that any plist reader accepts without complaint.

Right now the plist writer escapes markup and drops NUL, but it passes every other byte through. A Latin-1 "ü", the overlong pair C0 AF, or a 0x01 in a name goes into a <string> or <key> unchanged, and the result is not valid XML. On reading, tinyxml2 is lenient and takes these strings as they are. So the damaged-file path sets the original aside as .bad and then saves the same broken text again. The existing test only checks that readUsersData gives back something non-nil, so it never notices.

The fix belongs in the Data/Value plist layer, not in UserManager. That way every key and string is mended the same way on write and on read. Ill-formed UTF-8 pieces become U+FFFD. Characters XML 1.0 forbids are dropped: controls other than tab, LF and CR, plus NUL, U+FFFE and U+FFFF. On read, the same mending happens and a warning is issued. For the caller to learn about that warning, it has to go somewhere beyond the log. So I'll add an overload, fromPlistData(data, problems), and have warn push each message to a thread-local vector that is active for the duration of the call. The round-trip test that used "\x01\x1f control" no longer fits, because those characters are now dropped on purpose. It should switch to controls XML allows, such as 0x7F and U+0085.

In this file, the DamagedUsersFile cases should cover a Latin-1 name, a key with an overlong sequence, and a control character in a name. Each should expect one problem containing "is not well-formed text". The write-back check needs to be stronger. It should pass a problems vector to readUsersData and expect it to stay empty, and it should check the saved bytes with isValidUtf8. When python3 is available, it should also load the file with plistlib as an independent strict reader, printing the file's contents on failure. The .bad copy must still match the original bytes exactly.